When a bound statement fails, ExecuteBound can't report it. It returns only a count, with nothing that tells "changed nothing" apart from "failed". It also can't hand back rows a statement returns. Callers that want to drop pasted SQL for bound values need both.

Right now db::ExecuteBound calls runWithRetries with the row flag hard-coded to false and ignores what it returns, then casts outcome.affected to int32. So a statement that fails after retries gives the same kind of result as one that changed zero rows. Any rows the statement produces, such as from a RETURNING clause, are thrown away. The header comment only says values are bound, so callers have no contract to lean on. Callers like SaveMailConfig and SaveDiagnostics are moving from hand-built quoted SQL to store helpers. Those helpers probably want ExecuteBound, and they need to tell failure apart.

I'll keep the single int32 result and use -1 as the failure value, with the reason in LastError. I'll also add an optional out-pointer, rows, defaulting to nullptr, so existing two-argument calls still compile. When rows is set, I pass true to runWithRetries and move outcome.rows out only on success. Callers of ExecuteBound that compare the result to counts like 1 should probably be checked for how they treat -1.

Tests should pin down three things: a failing statement returns -1 with LastError set, a zero-row update returns 0, and a RETURNING insert fills rows.